When the player confirms the options, the game tries to write them to its settings file. If that write fails, nothing tells the player. The options hold for this run, but the old ones come back silently at the next start.

There is a second problem. When the options were read from an older copy's Brixel32.ini that the game may not write, OK should not fail against that file. It should carry those options, along with the file's other sections and keys, into the game's own file. From then on it should edit that file.

A save that truly fails should show a German warning that names the file.

At present, OptionsDialog keeps a single m_iniPath. ConfirmOptions calls brixel::SaveSettings on that path and ignores the result. A comment there argues that an unwritable file is not the player's problem. That reasoning breaks down because the game reads the file back at the next start, so a lost save quietly undoes the player's choice. The settings-file rule is also changing: the file read can now be an older copy's Brixel32.ini that is only read, such as one in the VirtualStore. OK then has to write the game's own file. So one path is no longer enough.

I'll take a SettingsLocation, which holds readFrom and saveTo, in place of the QString. I'll pass both paths to SaveSettings so that it can merge the old file's other content into the new one. After a successful save, readFrom becomes saveTo. That way the second OK edits the game's own file and leaves the old one untouched. I'm doing this inside the dialog because it is the only thing that saves, and it keeps that state across openings. If the save fails, a QMessageBox::warning gives "Die Optionen konnten nicht gespeichert werden:" followed by the path with native separators, and says the options still hold until Fallox ends.

I'll hide the dialog before warning, so the message box doesn't stack on the dialog or set off its focus checks. The warning uses parentWidget() as its parent. Every caller needs updating to pass the pair, and the tests can simply pass the same path twice. Tests should pin down three things. An unwritable file gives exactly one message with that text and path, and the settings still change. A read-only old file keeps its bytes, while the new file receives its other sections. The second save goes to the new file.